Hosts can only wind forward or back by fixed steps; there is no way to jump playback straight to a chosen time. A host with a position slider needs to move to an exact point in milliseconds, whether the file is playing, paused or stopped, in both CBR and VBR files.

Today the winds step the file back a frame length at a time, or skip forward a fixed number of frames, from wherever the file position stands. That cannot reach an arbitrary time, and it guesses frame boundaries, which fails for VBR. The engine is gaining a stream map that records each frame's offset and can jump to frame N with the decoder's state rebuilt. A seek export fits naturally on top of it: the host stores the wanted milliseconds in a request word, and the decode thread serves it beside the wind requests. I am not adding a new mechanism for the seek itself.

In the header I declare the export and document its contract. It behaves as a wind does: the device queue and the pipe are emptied. It applies at once while playing or paused, and at the next playback while stopped. A time past the end ends playback as the stream's end does. It returns 0 with no file, with a negative time, or during a stop. Tests should pin down each of those return cases, the landing frame in a VBR file, and the past-end behaviour.